The unpacker's copy tokens (escape byte, distance, length) have only a few hand-picked tests. Nothing checks overlapping copies where the distance is shorter than the copy, for each small distance, at several lengths. Nothing checks a copy that ends exactly at the end of the output either. Any quirk in how overlapping copies repeat their pattern, or in how a copy near the end of the buffer is handled, would go unnoticed. I want that behaviour pinned down across the whole range.

A copy token is the escape byte, then a distance, then a count n, and it copies n + 3 bytes from that many bytes back. The existing token-stream test covers one long copy: escape, d, 0xFF producing 258 bytes. When the distance is smaller than the length, the source overlaps bytes the same copy is still writing. The correct result repeats the last d bytes as a pattern, as if copied one byte at a time. A block move, or any copy that reads ahead in chunks, gives a different result. Chunked copying also tends to break differently depending on whether there is spare room after the copy. So I want every distance from 1 to 40, with the copy either followed by 40 literals or landing right at the end of the output.

The test builds its expected output independently, one byte at a time, from the position `distance` bytes back, so it encodes the pattern semantics directly. It sweeps n over 0, 5, 13, 29 and 255, which covers the minimum length of 3 through the maximum of 258. It writes the uncompressed size little-endian into the header, so a zero-length tail really ends the output at the copy. I use the 0xFF escape and literals below it, so no literal is read as an escape. ASSERT_EQ with a message naming distance, n and tail stops at the first mismatch with a usable report.